The state loader reaches into the parsed state file through the unchecked `->` operator at every field, even though the value is already known to be present. I want it read through a checked access, taken once, so that nothing depends on an unchecked dereference.

Right now `load_state` returns `std::nullopt` early when parsing fails. After that it reads `displays`, `main_display`, `display_query_fails`, `screen_recording`, `accessibility` and `accessibility_prompt_unavailable` through `parsed->` again and again. Each of those is a separate unchecked access, and a checker that looks for that pattern, probably an unchecked-optional-access style check, has to prove the earlier guard covers every one. I take the value once with `std::move(parsed).value()` into a const `file::StateFile content` and read every field from that. Putting a `.value()` on each field would repeat a check per line, and moving also avoids copying the display list. The logic stays the same, including the fallback of `main_display` to the first display id, or 0 when there are no displays.

The tests get the same cleanup. They drop `*` and `->` on results in favour of `.value()`, `value_or`, and a `must` helper that reports a failure when a tool cannot start. The existing state-loading tests should still pass unchanged.